The timing checks in the plugin hostility tests compare wall-clock time against fixed limits: ten seconds for the menu and image cases, five for resolving 200,000 path parts. On a loaded or slow build machine, or under sanitizers, these can fail even when the code is fine. In the other case, a generous limit can still let a quadratic algorithm pass on fast hardware. I want these checks to measure the work the test itself does, not elapsed time. The path resolve test should show that cost grows linearly with the number of parts, not just that it finishes under some fixed time.

Right now this file defines `Clock` as `std::chrono::steady_clock`. Three tests take `Clock::now()` at the start and compare the difference against `std::chrono::seconds(...)`. `DeepAndSharedMenusAreRefusedQuickly` and `ImageFilesAreReadUpToTheirLimit` allow ten seconds. `ResolveIsLinearInItsParts` builds 200,000 "a" parts with "/root" at index 1000, resolves them, and allows five seconds. Another test file does the same in `MenuModel.HostileChainsAreRefusedQuickly`, using a local `Clock` and `kShortTime`.

The problem is that steady_clock counts time while the process is not running. A busy machine, a sanitizer build or a debugger can push these tests past their limits with no fault in the code. A fixed limit also fails in the other direction for the resolve test: a path resolve that copies the whole prefix for every part could still fit in five seconds on a fast machine. So the absolute bound does not really pin down the claim in the test's name.

For the plain "refused quickly" checks, I'll switch to the shared helper in support/work_time.hpp. `test::work_time()` gives the start and end readings, and `test::work_bound(10)` replaces `std::chrono::seconds(10)`. It probably measures the process's own work rather than wall time, and the bound probably allows for slower build modes; I should confirm both against the header before relying on them. Once nothing here uses `Clock`, the alias goes away.

For the resolve test, a single measurement cannot tell linear from quadratic, so I'll compare two sizes. A lambda takes a part count, builds the parts with "/root" at index 1000, times only the `path|resolve` call, checks the result, and returns the time spent. I run it at 20,000 and at 200,000 parts. Ten times the parts should cost about ten times as much if linear, and about a hundred times if quadratic, so I'll require the large run to take less than 30 times the small one. That threshold sits well clear of both. The small run may finish so fast that its reading is mostly noise or rounding. To keep a near-zero denominator from failing a correct implementation, I'll floor it with `std::max` against `test::WorkTime(0.005)`, which means adding `<algorithm>`. Running the small case first also lets the larger run benefit from any warm-up.

The result checks stay inside the lambda, generalised to `count`. The resolved string must have length `"/root".size() + 2 * (count - 1001)` and must start with "/root/a/a/". This means both sizes confirm that everything before the absolute part is dropped, not just the large one. Index 1000 still lies within both counts.

In the other test file, `MenuModel.HostileChainsAreRefusedQuickly` takes the same switch. There the difference is compared with `kShortTime`, so that constant needs a look to make sure it is still comparable with a work-time difference. The `resident_kib` memory check stays as it is. What the tests should pin down is a ratio for resolve and a work-based bound for the hostile menu and image inputs, neither of which should depend on how busy the machine is.